Every frame, a window texture layer is drawn over its whole rectangle, even when the windows painted into it cover only a small part and the rest of the texture is all zero. That wastes fill rate on large top-level textures that are mostly empty. The layer should be drawn only over the box its windows actually painted. It should not be drawn at all when nothing is painted. If something else has written to the texture since, or the texture is not shown one to one, the whole layer should still be drawn so that no content goes missing.

Today the window surface locks the texture's memory and hands out cairo image surfaces over it. On the last unlock it sends the changed rows, [m_changed_first, m_changed_end), to the device with unlock_rows. It never looks at what those rows contain. The layer then renders its full x/y/width/height with whatever texture coordinates it has. The surface is the only place that sees the texels right after drawing, so it is the natural place to work out which texels are non-zero and hand that box to the layer.

I plan to keep a per-row span of non-zero texels, the first and end column of each row, and refresh it only for the rows that changed. Re-scanning the whole texture on every unlock would cost as much as the draw I am trying to save. A single cached bounding box would not work either, because it cannot shrink when a row is cleared. With per-row spans, the union is a cheap walk over the rows. Each texel is compared as one 32-bit word through memcpy, which avoids alignment trouble. The scan stops at the first and the last non-zero texel from each end.

The cache is wrong whenever something other than this surface wrote the texture, or when the texture's height changed. So in lock I compare the texture's content serial with the serial I recorded after the last unlock, and the span vector's size with the texture height. If either differs, every row is scanned. I record the serial after unlock_rows, since unlocking probably bumps it. I only hand the area to the layer if the layer still holds this texture. An empty result becomes a zero box, so the layer is skipped entirely. On the layer side, the area carries the serial it was learnt at. get_drawn_part falls back to the whole rectangle when the serial is stale or unset, when texture coordinates were set explicitly, or when the format is not A8R8G8B8. resize marks non-render-target textures as empty, since they start as zeros. Render targets start with whatever the device left in them, so they stay unknown.

Tests should cover several cases. A fresh texture draws nothing. A set area maps texels one to one onto pixels, and it is clipped to the shown size. A write through a lock, explicit texture coordinates, or a render target all fall back to drawing the whole layer. A window test should show that the layer is drawn only over the box its windows painted. The existing ordering test now needs its layers written through a lock so that they are drawn at all.